A resumed update download trusts any Last-Modified date as proof that the server still holds the same bytes. That date is not proof if the file was served within the same second it last changed. In that case the download should start over rather than resume. Weak ETags are already refused in the same way.

Today cAutoUpdate::begin keeps a partial package when its ETag is strong, using a local isStrong helper, or when any Last-Modified is present. The If-Range the resumed request sends probably comes from those same fields. A Last-Modified has one-second resolution. If the answer's Date falls in that same second, the file could change again and keep its date, and appending onto bytes from a different file would corrupt the package. I want the header to hold the rule next to isStrongEtag: isStrongLastModified accepts the date only when both dates parse and Date is at least one second later. ifRangeValidator picks the strong ETag first, then a strong date, and otherwise returns nothing, which means starting over. The private isStrong in cAutoUpdate goes away in favour of isStrongEtag.

The edge cases are a missing Date, an unparseable Date, and a Date earlier than Last-Modified because of clock skew. All of them count as weak. The partial store probably needs to keep a Last-Modified only when it is strong. The loopback test server must match If-Range against the Last-Modified header when there is no ETag. A table test should pin down each of these rows.